Moving the cursor should not force a full copy of the row into a Variant record just so typed field reads (AsInteger, AsString, AsFloat, AsDateTime, IsNull) can work. These reads should take their value from the shared store in place. They must return exactly what variant reads and edits return, including nulls, empty and wide text, and a row that another table sharing the data has removed.

Today the memory table reads a row through InternalReadRecord, which fills a vector of Variants. It puts Variant::Null() in any field the shared rows lack. InternalGetValue returns a Variant for one field. I want a typed read path that returns a TValueView straight from FStore->View(HandleOf(row), column). Then navigation can leave the record unfilled until a variant read or an edit needs it. The view has to agree with the variant paths in every case. StoreColumn(field) below zero means the shared rows lack the field, so I return a view with Kind set to vkNull. A row other than FShownId that no longer Exists in the store was probably deleted through an attached table, and it must also read as null rather than reaching HandleOf with a stale id.

The part I still need to check is how the dataset core chooses between this view and the filled record. That includes display scopes that temporarily point at another row. A test should walk every row and compare the typed reads, the variant reads, and the typed reads again after the record is filled. It should include a row with null fields, an empty string, Cyrillic text and a date. It should check that a display scope leaves the current row's reads unchanged, and that an edit starts from the row's values. It should also cover a clone holding a key buffer while the source deletes that row: after Cancel, the clone's ID field reads 0 and NAME reads as null.